The satellite editor's Add command needs a writable channel database just to check whether all 80 satellite slots are taken. A caller that holds the database read-only cannot open Add. Opening Add should only read the database and still refuse when it is full.

Today `SatelliteEditor::openAdd` takes a non-const `core::ChannelDatabase&` because it calls `db.countSatellites()`. That call probably keeps or updates a stored count, so it does not work on a const database. Nothing else in `openAdd` writes to the database: it only compares the count with `core::kSatelliteSlots` and then calls `panel.resetForAdd()`. I could make `countSatellites` const or cast away constness, but both reach into the database's own contract. Counting the slots where the existing `inUse` helper is true, over all 80 slots, needs only reads and no change to the database. With that, the signature can take `const core::ChannelDatabase&`.

The full check in `apply` and the count in `deleteSatellite` should use the same count, so all three agree on what "full" means. Whether the new count always matches `countSatellites` still needs a look. This matters most for `deleteSatellite`, which compares `slot >= count`, and for any gaps between used slots. Tests should cover a few things:
- `openAdd` returns `satellitesFull()` with 80 satellites in use.
- It resets the panel with 79 in use.
- It compiles and runs against a const database.
- It leaves the database unchanged.